Startup assumes the database is always a local file. When the configured location is a PostgreSQL server URI, the check reports it "not found" just because no such file exists, so the user is sent to the location window even when the server is reachable. It also decides between login and first-time setup from a marker file in the user data folder, which tells nothing about a shared server. Startup should instead try to reach the server and explain any failure in useful terms. It should let a new, empty server database be set up, and it should pick login or setup from whether the server database has an administrator account.

Today Main runs CopyBlankDB, then checks FileExists on ctx.databaseFile() and shows "not found" plus frmNetworkSettings if the check fails. It then connects. Last, it picks Login or Setup from FileExists(ctx.markerPath()). For a server URI the file check always fails, and the marker path is meaningless. Per-workstation markers are probably wrong for a database that many workstations share.

I branch on isServerUri. For a server I ask serverProblem to produce the message, passing true so that an empty database is tolerated: connect now goes through prepareSchema, which offers to create the tables when none exist. If the user declines, the database stays empty. So after connecting I add a step that checks the open connection with Schema::missingTables. If tables are still missing, it shows serverProblem with false and opens the location window modally. That window's Form_QueryUnload uses the same strict check, so the user cannot leave it until the database is usable. For the Login/Setup choice on a server, I return Login only if the connection is open and administratorExists. Otherwise the user goes to Setup. A closed connection also falls to Setup rather than crashing. File databases keep the existing marker logic.

Related pieces change in the same work: CopyBlankDB must not copy users.lst for a server, and frmNetworkSettings must not offer to change a file password for a server. Tests should cover several cases against a real test server through TestWorld's server mode. An unreachable URI should show the server problem. An empty database should trigger the create prompt, and declining it should reopen settings. A database with an administrator should lead to Login, and one without should lead to Setup.